The service registry guards its services, notifications and interests with one mutex. The rule that those members are only touched while that mutex is held is enforced by habit and by the "Locked" suffix on helper names, and nothing checks it at build time. The scheduler, the run loop and the changer are being moved to compiler-checked locking. The registry should follow, so that a missing lock or a helper called without the lock shows up as a build warning rather than as a race in a test. Runtime behaviour must stay exactly as it is.

Today every public Registry method takes the lock with std::lock_guard on m_mutex, then works on m_services, m_notifications or m_interests, often through FindLocked or MatchesLocked. Those helpers assume the caller holds the lock, but only their names say so. Clang's thread-safety analysis can't help here, because the standard guard carries no capability annotations it can rely on. A method that forgets the lock compiles cleanly.

The other components moving in step take the lock through platform::MutexLock on a platform::Mutex. I'll do the same in the registry: each std::lock_guard becomes a platform::MutexLock on the same m_mutex, at the same scope. Annotating the standard types directly isn't portable, and a separate wrapper just for the registry would split the codebase's conventions. The member declarations probably also need to change: m_mutex becomes a platform::Mutex, the three maps and the counters become GUARDED_BY it, and FindLocked and MatchesLocked are marked as requiring it. I still need to check the header to confirm that and to add whatever is missing. Without those annotations the swap adds nothing.

The one spot that needs more than a type swap is Descendants. It walks the tree with a recursive std::function lambda that calls FindLocked. The analysis checks a lambda body as its own function and does not know the enclosing scope holds m_mutex, so the call would be flagged. I'll put m_mutex.AssertHeld() at the top of the lambda, which the scheduler and changer also do in their lambdas. The lambda only runs synchronously inside the locked scope, so the assertion is true. I prefer it to turning the analysis off for that lambda, which would hide any future mistake inside it. I also prefer it to reworking the walk into a member function, which would change more than this task needs. The erase_if predicates in RemoveSubscriber only look at the element they are given, not at guarded members, so they need nothing.

RemoveInterest and RequestSetProperty keep their split shape. They read the owner under the lock, release it, and call into the owner without it. In RemoveInterest, Changer::InterestReleaseFails takes the changer's own mutex, so holding ours across that call would nest the two locks. RemoveInterest then takes the lock again to erase the interest. Both scopes become MutexLock, one in an inner block and one at function level, exactly where the guards stand now.

SendMessage still calls into subscribers with the lock held. That is existing behaviour, and changing it is outside this task. AddNotification clears o_existing before locking. That is fine, since it is the caller's vector, not guarded state. Terminate holds the lock and calls TerminateLocked, which should be marked as requiring the lock. Create, Publish and SetValue should likewise come out clean once the fields are annotated.

For testing, the key check is the build itself. With -Wthread-safety turned into an error, the registry has to compile without warnings, and a deliberately unlocked access to m_services should fail to compile. Behaviour should not move at all. The existing registry tests should pass unchanged, especially those covering matching, notification delivery, interest removal when the owner reports a release failure, and Descendants on a multi-level tree.